Importing the kelvara extension from a sub-interpreter currently goes ahead, even though its types, engine registries and logger are process-wide and tied to the first interpreter's objects. That can corrupt state or crash. Importing from any interpreter other than the first one that loaded it should cleanly fail with an ImportError, before anything is created in that interpreter.

Right now NB_MODULE(kelvara, m) defines the exported PyInit_kelvara, and it calls kelvara::py::init_module in whatever interpreter asks. Nothing records which interpreter owns the module's process-wide state, so a second interpreter would get types and registries bound to the first one's objects. I want the exported entry point to check first. Because the macro pastes the name PyInit_kelvara and the result is rescanned, I can define PyInit_kelvara as another name around the macro, undefine it afterwards, and then write my own extern "C" NB_EXPORT PyInit_kelvara that forwards to the renamed init. Doing the check inside init_module would be too late, since nanobind has already set up the module there.

The check reads PyInterpreterState_GetID(PyInterpreterState_Get()). A negative id means an error is already set, so I return nullptr. An atomic compare_exchange_strong from -1 records the first id. A re-import in the same interpreter still succeeds because first == id. Any other id gets ImportError with "module kelvara does not support loading in subinterpreters". A test should run a sub-interpreter import, for example through _interpreters or test.support, and expect that ImportError. It should also confirm that reloading in the main interpreter still works.